The focused play-through tests — each hazard killing the player and the respawn at the last check point, and pause holding the player until resume — are slow and costly under the sanitizers. They should run in a small windowed setup so they stay cheap while still exercising the same gameplay.

Right now the hazard test loops over every hazard. For each one it plays the level up to that hazard, dies, respawns and quits through the pause menu, and each run uses RunProgram(script) with the default settings. The pause test also goes through RunProgram with defaults. These are long runs, so rendering at the default size is what makes them costly under the sanitizers. I'll add a shared settings helper next to the other PlayThrough script builders. It sets a 480×270 window with windowed on, and both tests pass it to RunProgram. Putting it in one place keeps the size consistent across these tests.

At that size the menus show only part of their canvas. The quit path relies on mouse clicks, so it still has to find every button there. Switching to windowed also means RunProgram should save GameGlobals::isFullscreen and restore it afterwards, because that value is process-wide. Otherwise the next run would probably start from a changed value. Both tests should still finish through the pause menu, and the fullscreen flag should come out unchanged.